Reassigning a CompactText that already holds a heap-allocated long text should reuse that block whenever the new text fits: for empty, short and equal-or-shorter long texts, and after clear(). Parsing assigns one such value per record, and allocating on every assignment is wasteful.

CompactText stores short texts inline and long ones in a heap block. Assigning a new value into one that already owns a block should not drop the block, even when the new text is short enough for the inline form. Otherwise a text reused field after field would allocate and free repeatedly, for example a long timestamp followed by a short code. Keeping the block whenever the text fits its capacity avoids that cost. Assignment, and probably clear(), has to check capacity before choosing the form. Only a longer text should reallocate.

The test has to pin down several things. data() keeps the same pointer across assignments of "", a three-character code, a text of equal length, a shorter long text, and after clear(). Each value must compare equal and be null-terminated at its size, since the old bytes beyond the end would otherwise show through. After a 100-byte assignment the text must grow correctly, and copying the grown text must preserve its contents.